Two benchmark programs each keep a private copy of the helper that builds a fully filled grid, one whose 144 cells cycle through the edition's card numbers. The copies can drift apart. Both benchmarks should measure the same grid, defined once in a shared place.

This benchmark file defines `FullGrid` in its anonymous namespace. It fills every one of the `kCellCount` cells with `i % (MaxCardNumber() + 1)`. The other benchmark, which drives `TMyForm` through a quiet desktop, has an identical copy. Editing one and forgetting the other would make the two sets of numbers measure different inputs without anyone noticing. I move the function into a small shared header as an `inline` function, so including it from both benchmark translation units causes no ODR or duplicate-symbol trouble. That header needs `Edition.h` and `SpreadGrid.h` for `TEdition`, `TSpreadGrid` and `kCellCount`.

A separate compiled source file would be the alternative, but it means build-system changes for a six-line helper. A header is enough here. The behaviour must stay identical, with the same modulus and the same cell count, so existing benchmark results stay comparable. I check that both files include the new header, and that nothing else in either file relied on the removed local definition.